The status fallback in BasePlugin::make_result is wrapped in a way that does not match how the project's formatter now lays out code. This causes noise whenever the file is touched. The expression should be reformatted to the expected style, with no change in behaviour.

In make_result, the fallback passed to fields.status.value_or is a ternary. It compares fields.score against core::models::PASS_THRESHOLD and picks CheckStatus::PASS or CheckStatus::FAIL. Right now the ternary is split across three lines, aligned under the opening parenthesis. A formatter pass breaks the line right after value_or( and puts the whole ternary on one indented continuation line. This looks like the same sweep that rewraps LEVEL_ORDER elsewhere. I am only moving whitespace. The comparison stays >=, the operands stay the same, and passed is still derived from status equalling PASS.

I do not want to restructure this, for example by pulling the ternary into a named local, because that would be more than a formatting change. The other edits in this batch, such as giving CategoryScore::category a default, are separate cleanups. Existing tests should still pass unchanged. A score exactly at PASS_THRESHOLD should yield PASS. A score just below should yield FAIL. An explicit fields.status should still override the computed value.